Every Qt test fixture repeats the same block of code to create the shared QApplication, each with its own hard-coded program name. Other helpers are also redefined per test file. The tests should share one common way to bring up the application so the setup stays consistent and is easy to maintain.

In PlatformQtTest, SetUpTestSuite checks QApplication::instance() and, if there is none, builds a QApplication from static argc/argv holding "platform_qt_test". The instance is deliberately leaked so it lives for the whole test program. The combo box, proxy dialog, header, list ctrl, startup, lookup, condition boxes, main window and export fixtures each carry a near-identical copy that differs only in that name. I'll move this into one EnsureTestApplication helper in a shared ui/support/ui_test_support header. Each fixture then calls it from SetUpTestSuite and includes the header.

The per-suite program name is lost. I'll check whether any test reads applicationName or argv before dropping it. The main window and export files also drop local SourceDir and ReadFile helpers. I need to confirm the shared support provides equivalents with matching behaviour, for example reading the file in binary mode. The helper must stay idempotent, so that several suites in one binary reuse the first instance.